Several State_manager log lines print a peer's whole byte vector: the com-alive request and release lines, the request_network and release_network lines, and the network-state notification. The peer decides how long those vectors are, up to a whole middleware frame, so one call can produce a log line megabytes long. A single line should show no more than the configured user data can hold, and when the vector is longer it should end with a marker giving the full length, such as "... (1048576 bytes)". Vectors that fit must log exactly as they do today.

Today handle_com_alive_request, handle_com_alive_release, request_network, release_network and network_state_updated each build their Info line with bitvector2str over the entire vector they are given. None of them checks the length first. The vectors come from a peer, so the size of the log line is up to that peer, not up to this configuration. A one-mebibyte request turns into a log line of several megabytes, produced while m_mutex is held.

I want one bound in one place. I'll add a const member function, bits_for_log, and have all five call sites use it instead of bitvector2str. bitvector2str itself stays as it is, because it is probably used for other output that should not change. The bound comes from the layout rather than a fixed constant. init() already reads layout.user_data_bytes when it sizes m_user_data and builds the aggregator, so it can also set m_log_bytes to the larger of layout.user_data_bytes and s_aggregation_width. I use user_data_bytes rather than m_user_data_length because the latter has the CAB bytes subtracted, and a CAB pattern is exactly what these lines show. The member defaults to s_aggregation_width, so a line logged before init() has run is bounded too. It is written only by init() on the main thread, like m_default_request_pattern next to it.

For a vector of at most m_log_bytes bytes, bits_for_log returns bitvector2str unchanged, so existing output stays the same. For a longer vector it formats only the first m_log_bytes bytes and appends "... (<size> bytes)" with the real size. The comparison is `<=`, so a vector of exactly m_log_bytes bytes is not cut. The header comment should state this contract.

The tests should pin down the boundary and each caller, using the default layout's 6 bytes of user data. Each test uses a counting byte pattern from 1 upward and expects the exact line exactly once at Info level. The cases are:
- a 6-byte request logs all six bytes with no suffix: "01 02 03 04 05 06 , 3";
- a 7-byte request logs the same six bytes followed by "... (7 bytes)";
- a mebibyte request, a mebibyte release and a mebibyte network notification each show six bytes and "(1048576 bytes)".

request_network and release_network go through the same helper. They are reached through the aggregator, which is harder to drive from this fixture, so I rely on the shared path there.

I'll write these as one parameterized suite. Each case carries a name, an action on the fixture and the expected text, and a name generator returning the name keeps the generated test names readable. Small fixture helpers for request, release and notify keep each case to one line. On failure the test should print capture.texts(), so a mismatch shows what was actually logged.